Today the service reads its bundles and its TLS certificate once, at start. An operator who adds a bundle, rotates an age identity or renews a certificate has to restart the process, which drops held waits and open connections. The service should pick these up again on SIGHUP without a restart. Open requests should keep working, and any part that fails to read should stay as it was. Each reload should be logged, audited and counted. Separately, nothing warns that the certificate is about to expire. The service should log a warning well in advance, at start, on reload and daily, so that expiry does not come as a surprise.

Right now the Service owns a `bundles_` vector, given once in the constructor, and hands it by reference to `Routes`. The readiness check and the `tamrix_service_bundles` gauge both read `bundles_.size()`. The TLS context is passed in once. The expiry gauge captures that context and calls `CertificateNotAfter(*tls)` on every scrape. Nothing can be swapped while running, so a restart is the only way to change bundles or the certificate, and that breaks held waits.

Bundles need to become replaceable without disturbing requests that are already open. I'll stop keeping `bundles_` in the Service and give `Routes` a `shared_ptr<const vector<Bundle>>` instead. Open requests can then keep the set they were created against, and new creates get the current one through `routes_->approvals().ReplaceBundles`. Readiness and the gauge will ask `routes_->approvals().bundles()->size()`. The open-requests gauge also moves from `routes_->table()` to `routes_->approvals().size()`, to follow the approvals layer. For TLS I'll store `not_after_` in the Service and read it in the gauge, because after a reload the captured context would report the old certificate. `server_->SetTls` puts the new context in place, and only new handshakes get it.

Reading files blocks: bundle loading, age decryption, and the key and certificate parse. I don't want that on the loop thread, so a free function `ReadReloadSources` does all of it and can run on any thread. It collects one problem string per part that fails and leaves that part empty, so a bad certificate doesn't block new bundles. An age identity that fails to load skips the bundles entirely, since decrypting them without it makes no sense. Settings come in as a callback that reads off the loop and returns a closure to apply on the loop. `Reload` starts a `std::thread` with a copy of `sources_`, and the thread posts the result back with `server->Post`. `ApplyReload` then swaps each part, logs it, records a `kReloaded` audit event with a JSON detail, bumps `reloads_ok_` or `reloads_failed_`, and calls `done`. A reload asked for while one is running must not start a second thread. It sets `reload_queued_` and stacks its `done` callback, and when the current reload finishes one more reload runs and answers everything that was queued. Before starting a new thread I join the previous one. The destructor joins too, and whatever that last thread posts gets dropped with the loop.

For the certificate warning, `CheckCertificate` compares `not_after_` with `clock_().wall`. It stays quiet beyond fourteen days. Inside that window it logs the expiry date and the number of days left, and once the date has passed it logs that the certificate has expired. It runs after a successful listen, after each reload, and daily through a new `Every` helper. `Every` reschedules with `server->After`. The tick holds itself only weakly inside its own closure, so the last strong reference lives in the pending timer task and the chain ends when the loop drops it. That needs the clock, the log and the audit sink kept as members, so the constructor has to store `clock_`, `log_` and `audit_`, where `audit_` is the counting sink when there is one.

The header also has to expose `Adopt(fds)` for socket activation. `Listen` becomes `Adopt({})`. `OnSignals` lets main wire SIGHUP to `Reload`, and `SetReloadSources` lets main fill in what to read. Main and the approvals code need matching changes, and that wiring still needs a look.

Tests should pin down several things. A reload with a new bundle file serves it to new creates, while a request opened before the reload still resolves against its original set. A broken certificate path keeps the old certificate, still applies the bundles, and reports `done(false)` along with the failed counter and an audit problem. Two reloads asked for back to back both call their `done` callbacks. With a fake clock, the warning should appear inside fourteen days and not outside them, and the expired message should appear once the date has passed.